The mail settings code seals and opens a user's mail password through a vault type that exists only for mail passwords. Mail should use the general secret vault's mail-specific setup instead. Stored passwords must still seal under a private key file and open as before, and the behaviour, log messages and tests should stay the same.

Today QarvDaemonMailSettings builds a UxMailPasswordVault from stateFolder_ in two places. In sealIncoming it seals a non-empty plain password for the uid into kPasswordKey. In attributesFor it opens stored data and puts the plain bytes into the attributes, or logs that the password cannot be opened. The vault now has a general form, UxSecretVault, with a forMail factory. So I switch the include and both call sites to UxSecretVault::forMail(stateFolder_) and keep the try/catch and the log text untouched. In attributesFor I put the vault in a named const local before the if-with-initializer so that condition stays readable. That also means open has to be callable on a const vault, which I should confirm.

The header comment that names the old vault needs the new name. The test that stats the key file should go through forMail(state.path()).keyFile() and still expect mode 0600. The point to pin down is that forMail resolves to the same key file and sealing format as before. Passwords already stored must still open, so that needs a check in the vault itself.